The launcher cannot open a file in the program the user's desktop assigns to its kind. We want a platform call that does this on Linux and Windows and reports a readable French error when it fails, so the app can hand files to the desktop instead of leaving the user to find them.

On Linux this desktop file currently only writes the game launcher. It already uses find_program to check that gio is present and run_capturing_stderr to call it, though for gio the result is ignored. For opening a file I use the same pair with xdg-open. Going through the desktop's own opener respects the user's choices and means I don't guess at a program myself. xdg-open hands the file over and returns, so waiting for it doesn't block on the opened program. The header comment should say that.

The edge cases are the failures. If xdg-open is missing, I return "Programme introuvable : xdg-open". If the run itself fails, I pass that failure up. On a nonzero exit, I return xdg-open's stderr through lossy_utf8 so odd bytes don't break the message. If stderr is empty, I fall back to a message giving the exit code, so the user never sees a blank error. lossy_utf8 is why utf8.hpp has to be included.

The Windows side is different: it calls ShellExecuteW and treats return values of 32 or less as errors. The header declaration is shared by both platforms.

A test should pin down two things. A missing xdg-open must give the "introuvable" error. A failing exit with empty stderr must give the message with the exit code.